Ray setup currently needs the per-thread trace state only so it can clear the previous ray's passed-occluder marks. This makes every ray preparation, including those in tests and in primary-ray intersection, depend on trace state it has no other use for. The marks should be cleared only where the shadow walk actually uses them.

Today rt_ray_init takes a TraceState, widens and normalises the direction, fills seg_dir from scene.step and seg_org from the origin, and then calls ts.passed.next_ray(). Every caller has to supply a TraceState for that single call. That includes rt_intersect, rt_bright, the ray_from helper, and many tests that pass frame.trace() only to satisfy the signature. Of these callers, rt_bright is the one I can confirm reads ts.passed, since it binds a PassedOccluders reference. So the reset belongs to the shadow ray and not to ray setup in general. Whether rt_find_tri or other search code also reads passed still needs a look before I move the reset.

I'll drop the TraceState parameter and put passed.next_ray() in rt_bright, right where it takes its reference to ts.passed and before it walks any cells. That keeps each shadow ray starting with clean marks. I'll also update the header comment, ray_from, and all the test helpers. A test should check that the walk and search results are unchanged, and that two shadow rays in a row through the same occluder each see that occluder.